The test suites each carry their own copy of the small helper that joins lines with "\r\n". One copy is in the factor-table tests, one in the converter tests, and a QString version is in the page-driver support. The factor-table test also keeps a hand-written list of every category's caption, unit count and metric-group size. That list duplicates what the tables already state and must be edited whenever a unit is added. I want one shared line-joining helper for all the tests, and the factor-table test reduced to what only it can check.

Right now the factor-table test file defines its own `Lines`. The converter test file defines an identical one. The page-driver support declares and implements a QString variant that the page tests use to compare against members such as `m_strValues` and `m_strNames`. I plan to move these into a single header under tests/support that returns std::string. The factor-table and converter suites will then pull it in with a using-declaration. On the page tests, the QString members get compared via `toStdString()`, and `kAngleLabels` becomes a std::string. That is simpler than keeping two flavours of the helper in step. Because I'm touching those page tests anyway, I'll also replace their bare control ids with the names from res/resource.h.

The `kShapes` table in the factor test is a second copy of each category's unit count and first-group size. It only catches drift after the fact, at test run time. The better home for that check is beside each table, as a static_assert that the factor array's size follows from its label list. For square tables that means labels squared; Frequency shows this. A mismatch then fails the build exactly where someone edits the table. That means every category source file needs such an assert, which I still need to verify one by one, especially for the two-group tables: Length, Volume and Weight. The caption and tab-order checks go away with the table.

What stays in the runtime test is the part static_assert can't express: every category in `kConverterCategories` reports `HasFactorData`. I'll attach the caption to the failure message so a broken category is named directly.